Dates are turned into text for people in more than one place, and the core text tests still carry date checks for a helper that is being retired. Date formatting should go through one locale-aware formatter. The text tests should cover only text, so the suite keeps building once the old date helper is gone.

This test file checks two things today. `Text::prefix` is checked for user-perceived characters. A `Dates` test checks `ReferenceDate::from` and `ReferenceDate::to` (including a half-second value) and `DateText::abbreviatedWithTime` in en_US/UTC and de_DE/America/New_York. The privacy tab's `lastChecked` stops using `DateText` and goes through the shared formatter. It floors the reference date to whole seconds first and takes hyphenated locale tags like "en-US". Once `DateText` is gone, the `Dates` test and its includes would not compile here. They also never belonged in a file about text, so I drop them and keep only the `Text` cases.

Dropping the test must not drop the coverage. The `ReferenceDate` round trip, with its sub-second result, still needs checking wherever that type's tests live. The formatter needs tests that pin the narrow no-break space before AM and the German day-first form shifted by the time zone. I still need to check where those end up. The privacy tab test already pins "Jan 1, 2026, 12:00 AM" and "01.01.2026, 01:00" through the new path.